The parsers for fixed-width number fields (blank-padded right-aligned numbers and plain digit runs) are private helpers in the control-record code. Other list code now needs to read those same fields, so both parsers should be shared, keeping their exact rules, instead of being copied.

Today ParseRightAligned and ParseDigits live as file-local helpers beside ParseItemTime in the control-record code. ParseRightAligned skips leading blanks and rejects a field that is empty or all blanks. It then accepts only '0' to '9' and refuses the value once n exceeds (INT64_MAX - 9) / 10 before the next digit. ParseDigits adds one rule: it rejects an empty field or one whose first byte is a blank. The item-line time code and SetItemSizeAndTime are moving out of this file, probably into shared item-line code, so their readers need these parsers from the same place that already declares AppendRightAligned and AppendZeroPadded.

I am moving both functions unchanged into the string utility file next to JoinPath and declaring them in its header. I am inlining the digit test, which drops IsDigit, and adding <climits>. A test should check that "   7" parses, and that "", "   ", " 7" under ParseDigits, "7a", and a 19-digit overflow all fail.